Several places in the project, including test support, each open a read-only transaction, prepare a statement, bind parameters, fetch rows and commit by hand. Role names are also spliced into the SQL as literals. The fb layer should offer a shared way to read rows with parameters and to run a batch of statements so that they all take effect or none do. Each caller then stops repeating the same boilerplate.

Today the only convenience is selectValue. It takes the SQL with no parameters, always uses the default param style, opens a read-only transaction, reads the first value of the first row, closes the cursor and commits. Callers that need parameters, more than one value or more than one row build all of this themselves. Examples are the select helper in the user administration code, attachmentFacts, and dropLeftovers in the test users code. Writes are worse: the test run helper opens its own Transaction around executeSql. So I am adding selectRows, which takes params set by position and a ParamStyle. It gathers each st.row() until fetch returns false and then commits. Because the cursor is read to the end, I drop the explicit closeCursor. That needs a check that commit is fine without it.

I am rebuilding selectValue on top of selectRows. With no rows, the chained value(0) calls give an invalid QVariant, which matches the documented behaviour. The cost is that every row gets fetched, not just the first. The header defaults to ParamStyle::Named, so callers that use '?' markers must pass Raw. I am also adding executeInTransaction, which runs each statement in order and commits once at the end. If a statement throws, no commit is made, so all statements take effect or none do. Tests should pin down that selectRows returns every row and binds params by position, that selectValue is invalid when a query returns no row, and that executeInTransaction leaves nothing behind when a later statement fails.